Opening a project file that reports a size of zero but never ends, such as /proc/self/pagemap, is not stopped at the project size limit. It should be refused with the usual "too large" message once more than 16 MB has come in, leaving the current project unchanged.

Today the project read refuses a file that is larger than any project before reading it, going by the size the file reports. A file like /proc/self/pagemap passes that check, because it says it is empty and is a regular file, so RefuseIrregularProjectFile lets it through. The read then relies on the reported size and probably keeps reading without end or far past the limit. The fix has to count the bytes actually read and stop just past the 16 MB limit, whatever size the file claimed. That belongs in the shared file read (ReadRegularFile with its limit), so the settings file and the text browser each get their own bound the same way. Checking only the reported size up front cannot catch this case.

The test should pin down several things. The irregular-file check must still pass this path, so the refusal comes from the size limit and not from the file kind. The read result must be unread, with ErrorNumber::PathFileAccess and the exact message that ends "more than 16 MB (a project file is at most 16 MB)". And the current project must stay unchanged.